When a group of files commits together and one move fails, the earlier moves are taken back. If a take-back move also fails, for instance because the folder changed in that instant, the problem is dropped silently. A target can be left holding this run's new file, or holding nothing, while its earlier file sits under a second name that nobody is told about. The user should learn, for each such target, what it now holds and where its earlier file went. Tests also need a way to make chosen moves fail, so this path can be exercised.

Today moveTemporariesIntoPlace runs the moves in order. For every target but the last that already exists, keepAside first gives the earlier file a second name. When a move fails, it calls undoKeepAside for the failing index and then takeBackMoves, which walks back over the earlier moves with replaceFile. Neither result is checked. A failed take-back leaves the earlier file under its kept name, as the comment promises ("never lost"), but the caller is never told that name, so in practice the file is lost to the user. All moves also go straight through replaceFile, so no test can make one particular move fail.

I will have moveTemporariesIntoPlace take an optional output vector of records and a move function pointer, defaulting to replaceFile when null. The defaults keep existing callers unchanged. I prefer this to making the function print anything itself. The platform layer only reports, and the caller that knows the context (dng_replace_file::CommitFiles) decides how to tell the user. Injecting the move, rather than faking a file system condition, lets a test stop exactly the output move and the take-back moves.

There are two kinds of record. In takeBackMoves, a take-back that fails leaves the target holding the new file, and the record carries the kept path, which is empty where there was no earlier file, plus errno. At the failing index, the earlier file was set aside but the new file never arrived. If undoKeepAside fails there, the target is empty, so the record says it holds nothing. That only applies when the second name was not a link: with a link, the earlier file is still at the target and the spare name is harmless. I need to confirm that undoKeepAside returns success as a bool. I collect these records locally and append them to the caller's vector, and I restore the failing move's errno afterwards, because the take-backs overwrite it.

A test should commit an export and an output together, with a move that refuses the output and the take-backs. It should check this both with and without an earlier export. It should pin down the folder contents afterwards, the message naming the kept file, the final write error, and that the temporary list returns to its starting count. That means the second name is never listed as a temporary of the run.